When the sound output has not started yet, or stalls, it keeps reporting the same position. The playback clock's reading still runs on ahead of it. The reading should instead wait where the sound stands, never go back, and never call this a jump. Once the sound moves again, the reading should follow it. Without this, the shown position drifts away from what is actually heard.

Right now PlaybackClock::report treats every report while running as a point on a course that runs at m_speed. extrapolated() adds the time elapsed since the anchor. So when the sound stands at 101.0 and keeps telling that place, position() runs on past it. The later reports then sit behind the extrapolation and can look off-course, which could be taken as a jump. I plan to remember the last report's place and time. The sound counts as standing when a new report tells the same place within kStanding and arrives at least kStandingAfter later, so two reports bunched together don't count. It also has to lie within kLatenessAllowance of the extrapolation, so a real jump to some other place is not mistaken for standing. While standing, I re-anchor at that place and make extrapolated() return the anchor. I clear the report window and the off-course count so the course starts fresh when the sound moves. forgetReports must reset the new state, and after a confirmed jump the last report should still count.

The test should pin down several things. First, a run of identical reports returns no jump, and the position stays within a small margin of where the sound stopped while they arrive. isStanding() should be true and heard() should give that place. Then, once the reports move on, standing ends and the reading tracks the sound. The player test that waits a fixed time should wait until the position moves on, because the sound may stand briefly.